The file helpers still carry separate Windows and non-Windows branches: one for turning a QString into a std::filesystem path, and one for deciding whether a path lies inside a root. The rest of the library is moving to a single code path for all platforms. These helpers should give the same results everywhere without per-platform branches, including for non-ASCII file names and on case-insensitive file systems.

Today toFsPath builds the path from toStdWString on Windows and from QFile::encodeName elsewhere. isInside compares case-insensitively on Windows and case-sensitively everywhere else. For conversion, I can use std::filesystem::u8path on the UTF-8 from QString::toStdString. It yields UTF-16 on Windows and passes the UTF-8 bytes through elsewhere, which matches what Qt uses for file names under a UTF-8 locale. Under a non-UTF-8 locale it would differ from encodeName, so the comment should state that assumption. For isInside, the per-platform case flag is the wrong tool. It ignores case-insensitive file systems outside Windows, and it guesses from the platform instead of the volume. Both arguments are canonical, so they already spell each name as stored, and plain equality plus startsWith on the root with a slash appended is enough. I still need to check that every caller really passes canonical paths.

A test should cover several cases. An identical path and root count as inside. A sibling like "/a/bc" is not inside root "/a/b". A root that already ends in '/' works. A non-ASCII file name round-trips through toFsPath and can be opened.